The alert overlay draws every message in a box of one fixed width and breaks the text only at newlines. A long line, such as a full file path in an error about a preset file, runs past the box edge and is cut off, so the user cannot read the part that matters. Long lines should wrap inside the box, preferably at a path separator or a space. The box should grow to fit its text but stay inside the panel with a margin, and short messages should get a compact box. Tests should be able to read the lines as drawn.

Right now `AlertOverlay` keeps only `message`. Both `boxRect()` and `draw()` call `linesOf(message)`, which splits on newlines and nothing else. The box is always `kBoxWidth` (460) wide, and its height is the padding plus `kLineHeight` per line plus the button. `drawString` gets a rect from `box.left + kPadding` to `box.right - kPadding`, so any line wider than that is clipped. Paths hit this all the time, because they have few spaces and are often longer than 460 pixels of text. The box also never reacts to the panel's size.

Measuring text needs a draw context, and the constructor does not have one. I plan to do the layout once, in a new private `layOut()` called from the constructor. It creates a 1×1 `IPlatformBitmap`, makes a draw context from it, and sets `kNormalFont`, the same font `draw()` uses. Measuring with the real font is the only way the wrapping will match what gets drawn. A fixed character count would not, since the font is proportional. The result goes into a `lines` member and a `boxWidth` member. `boxRect()` and `draw()` then both read `lines`, so the height and the drawn text can never disagree. Laying out once also avoids measuring on every draw.

The text width available is the panel width minus `2 * (kMargin + kPadding)`. For each line that is too wide, a helper finds the longest prefix that fits. It grows the prefix one position at a time and skips positions that fall inside a UTF-8 continuation byte, so a multibyte character is never split. It stops at the first prefix that is too wide, which assumes width grows with length. Within that prefix it prefers to end just after the last '/' or space, so paths break at directory boundaries. It requires `breakAt > 0` so it never returns a piece that is only a leading '/' or space. If not even one character fits, which can happen when the panel is narrower than the margins and `maxText` is zero or negative, it still returns one whole character. That guarantees the loop makes progress instead of spinning. Empty lines pass through untouched, which keeps blank lines in the message.

While wrapping I track the widest line. The box width is `ceil(widest) + 2 * kPadding`, with `kMinBoxWidth` as the floor, and it is capped at the panel width minus `2 * kMargin`. So a short alert shrinks from 460 to 320, and a long one widens up to the margin. If the bitmap or context cannot be created, the lines fall back to the plain newline split and `widest` stays 0, so the box takes the minimum width, or less on a narrow panel. Centering can produce half-pixel origins, so I round `left` and `top` to keep the box edges sharp.

The header needs `<vector>`, the two new members and the `layOut()` declaration. I also want a public `getLines()` so tests can inspect the result without pixel comparisons. The context and bitmap must both be `forget()`-ed after layout. `getMessage()` keeps returning the unwrapped text.

Tests should cover a message with a long path on a normal-sized panel. They should check that it produces several lines, that the lines joined back together reproduce the original line, and that the breaks fall after '/'. The box from `okButtonRect()`'s surroundings should sit inside the panel, at least the margin from each edge. A short message should give a single line, and a message containing a multibyte character near a break should never split that character.